The fixed-point formatter (FormatFixed) has a fast path, but its tests only cover a handful of hand-picked values. Nothing shows that it follows the intended rounding rule across the whole range. That rule works on the printed decimal digits: round half up on the first dropped digit, keep at most 15 significant digits, and never print a negative zero. Output files depend on these strings being exact and stable. We want broad, reproducible evidence that the formatter matches the rule for 2 and 4 decimals, from tiny to large magnitudes, with special attention to values that sit exactly on a rounding tie.

Today the tests exercise helpers such as TruncToInt at a few edge values, and FormatFixed is checked the same way, by example. A fast formatting path can be right on every chosen example and still be wrong on carries through runs of nines, on values just under half a unit, or on ties that binary doubles only nearly represent. I want a randomized comparison against an independent, obviously correct oracle.

The oracle cannot simply be snprintf with "%.4f". That rounds the exact binary value, so a literal like 0.00015 that is stored slightly below the tie would round down. The rule we want decides on decimal digits. So I build the reference from "%.17e", which gives an 18-digit mantissa and an exponent. I keep min(15, exp10 + 1 + decimals) digits and round up when the next digit is 5 or more, carrying through nines. When the carry runs off the front, I prepend a 1 and bump the exponent. Then I lay the digits out around the decimal point and pad with zeros. It is slow and plain, which is the point.

The edge cases need care in the reference itself. When keep is 0, nothing is kept, but the first digit can still round up to a single 1. When keep is negative, the value is far below the last decimal and becomes zero. The sign is emitted only when some kept digit is nonzero, so small negatives print without a minus. Exponents below zero need a leading "0" integer part.

The test uses a fixed mt19937_64 seed so failures reproduce. It scales uniform values from 1e-5 up to 1e10 and snaps every third value to five decimals to create ties for the 4-decimal case. It checks both 2 and 4 decimals. ASSERT_EQ stops at the first mismatch and streams the input with precision 17, so the failing double can be copied straight into a focused test. I need the extra standard headers for this: algorithm, cstdio, cstdlib, iomanip, random and string. Nothing else in this file has to change.